Saving settings lets through values the backup job cannot use. Passwords, user names and folders can contain tabs or line breaks. The local backup folder can be a relative path, so it moves with whoever starts the agent. A file edition's account folder can be relative or missing, and only an unexplained empty list shows it. Time-outs are only range-checked for SQL editions. A mistyped keep count silently becomes 0, which keeps every backup. Two saves can also overwrite each other. Save should refuse each of these with a clear message.

`Save()` runs a table of `SaveCheck` entries. Each entry can have an `applies` condition, a `fails` test that can fill in a detail, a message, and a field to focus and select. Today the connect and command time-out range checks only apply under `sql`. The local folder is checked for being empty, existing and being no share, but not for being a full path. No field is checked for control characters. The file edition's account folder is not checked at all. Nothing stops a second save from running its checks and write alongside the first.

The keep count has its own problem in `CaptureBackupConfiguration`. `SpinValue(Control::kKeepCount, 0, kKeepCountMax)` probably turns text that is not a number into the minimum, 0, and a keep count of 0 keeps everything. A backup started while a typo like "3O" sits in the box would then keep every archive. Clamping to the range is fine for a real number. For non-numeric text, I want the value last accepted. So the presenter needs to remember each spin field's accepted text in `spinTexts_`, filled by `KeepSpinTexts()` once `LoadIntoView` has set the fields. If the current text fails `WholeNumber`, I use the remembered text, clamped to 0..`kKeepCountMax`. If that is missing or unusable, I fall back to `config_.keepCount`. This matches what leaving the field does: the field handler in another file now restores the earlier value and warns, instead of clamping.

For the control-character checks, one helper, `noControlCharacter(field, trimmed, applies)`, builds a check for each field. Its message comes from `ControlCharacterMessage`, and it selects the field on failure. The question is what text to test. Users and folders are trimmed before the job sees them, so I test them trimmed. A trailing tab that trimming removes should not be refused, and the field-exit test accepts " admin\t" for that reason. Passwords and the SQL login are tested as typed. The SQL user and password checks only apply under `sql`, where their boxes show. The server and share fields are checked in every edition.

The account folder only matters when the edition is not SQL and the folder text is non-empty. For that case I add three checks in order: no control character, `IsAbsolutePath`, then `s_.folderExists`. The last two put the folder into the detail between `kAccountFolderPrefix` and a suffix, so the user sees which path is wrong. The local folder gets an absolute-path check when local backup is on and the text is no share path, since share paths are handled separately. I place it after the empty check and before the existence check. The time-out checks lose their `sql` condition, so a value out of range is refused in every edition rather than stored as the nearest one.

The lock goes before the check table, so the checks and the write both happen under it. `s_.holdSettingsLock(busy, error)` returns a shared handle that is held until `Save` returns. If it returns null, I warn with `kSaveInProgress` when busy, or with `kSaveFailed` plus the error otherwise, and return false without storing anything. When the hook is unset, saving goes on as before. `base/path.h` has to be included for `IsAbsolutePath`.

Tests should cover several things. The keep count after a typo: after "5" is accepted and "3O" typed, the captured configuration should still hold 5. Each new save refusal needs its message, focus and the fact that nothing is stored: a busy lock, an account folder that is missing, a file, or relative, and each control-character field. The "missing folder" test value has to be a full path on the platform running the tests, otherwise the relative check fires first.